A disk removal (removeEntry, clearDisk, clearAll) waits on the I/O queue. Until it runs, reads that skip the queue, such as synchronous disk loads and the cached-type check, can still find the file. Those reads should treat an already-requested removal as done, so callers never see an entry they asked to delete.

Today removeEntry only queues the file deletion through onIoQueue, and clearing works the same way. A read that runs on the calling thread, like a lookUpImage with loadDiskFileSynchronously or the check for which cache holds a key, goes straight to m_diskStorage. It can therefore overtake the pending deletion and report or load the file. My plan is to record each removal before it is queued and drop it once the queue has finished it. I'll keep a per-key multiset, since the same key can be queued twice, and a clear counter. A lookup that should see the removal as done then checks `covers`. The record sits behind its own mutex and a shared_ptr so queued work can hold it. The "finished" step has to be queued apart from the work itself. Otherwise, when disk work is stopped, the entry would stay in the record forever and hide the key for good.

The synchronous disk-read path and the cached-type check probably both need to consult `covers`. A test should hold the I/O queue with a gate, call clearAll, clearDisk and removeEntry in turn, and check that a synchronous load and the type check both report the entry as absent before the queue drains. Alongside this, the put-back of a disk hit into memory must not outlive a removal that came after the lookup began.